Loading graphics from a game folder trusts each flag's header too much. A damaged or crafted shp.pfp can declare flag images far larger than the file could ever fill, and the loader then allocates and decodes huge canvases. It also decodes every flag, even those the form never shows. A pal.pfp too short to hold a palette goes unreported. Flags that cannot be shown are only counted, so the user cannot tell which ones failed. Loading should stay bounded by the size of the file, and the report should name the failing flags by number.

Today LoadFlags walks every directory entry ReadSectionDirectory returns for the FLAGSLG section. It rejects an entry only when ReadImage fails or the header is invalid, and otherwise hands it to DecodeToImage. That function sizes its canvas from x1/y1 clamped to MaxCanvasSide, so each flag can still claim a very large canvas. Flags may also share bytes, so checking each image on its own is not enough. A file could list many entries pointing at the same small data that all claim big canvases. My plan is to give the whole flag section a pixel budget of MaxPixelsPerCodeByte times the file size. Each flag's CanvasPixels must fit in what remains, and a decoded flag uses up its width times height. I also cap the directory at ShownFlags, because later flags are never displayed.

I drop the separate valid() test in the loop. DecodeToImage already rejects invalid headers and now also rejects data it cannot fill through FitsData, so one null check covers every failure. report.invalidFlags becomes a list of 1-based flag numbers instead of a count, and every caller that reports it probably needs a look. LoadPalette apparently reports whether the palette was complete, and a false result sets paletteShort. Tests should pin down a few things: a header larger than its data yields a null flag and its number; many entries sharing small data exhaust the budget; a section with more entries than ShownFlags loads no more than ShownFlags flags; and a truncated pal.pfp sets paletteShort.